Several broker-based logging test fixtures repeat the same setup, which connects to the broker, waits for "connected" and clears the broker. They also each keep their own copy of a helper that collects the texts up to a marker. The copies should live in one place so the fixtures stay consistent and are easier to maintain.

In this logger test fixture, SetUp calls CloudLog::Connect(Url(), "svc"), waits for the "connected" text and then calls FBroker->Clear(). The fixture also defines TextsUpToMarker. That helper sends a "marker" at Error, waits for it, takes Texts() and drops the last entry, which is the marker. The Watches and DeviceInfo fixtures carry almost the same code. They differ in that both then set the log level to Info, which each must keep doing after connecting. The better home for this is the shared TBrokerTest base as a ConnectToBroker call plus an inherited TextsUpToMarker. The base probably needs to be extended for this, and that still needs checking, along with the common TestSupport header that Watches now includes.

Keeping the order matters. ConnectToBroker must still clear after "connected" arrives, otherwise the connect text leaks into the first assertion. The inherited TextsUpToMarker must still strip only the trailing marker. Existing tests that compare TextsUpToMarker() to exact vectors will pin this behaviour down without any changes.